The test panel host opens the tray item's menu but never tells the item it closed. After choosing a row, the item still believes its menu is on screen. It should be told the menu closed, as a real panel would. Benchmarks also need to measure idle cost with the menu open and with it closed.

Today `choose` sends AboutToShow for the row and then an Event "clicked" on the dbusmenu interface. It returns whether the reply came back as a ReplyMessage. Nothing ever sends "closed", so from the item's side the menu stays open after a click. The item probably keeps doing its open-menu work, such as scanning and publishing, which makes idle measurements wrong. I'll add a public `closeMenu` that sends Event with id 0 and "closed" to the same address, service and menuPath_. `choose` will call it after the click. `choose` still returns the result of the click, not of the close, so a failed close does not turn a successful choice into a failure.

Keeping the close separate from `choose` lets the benchmark open the menu through `menu()`, hold it while measuring, and then close it itself. The header comments for `menu`, `choose` and `closeMenu` need updating to describe this open and close contract. A test should check that after `choose` the item sees the menu as closed. It should also check that an explicit `closeMenu` after `menu()` stops the extra scanning.